When the update check gets nothing usable, the decryption helper returns an empty string whether the server sent a valid empty announcement or something not enciphered as expected. Callers need to tell these cases apart so the check can log why no update was announced.

Right now decryptCipherWithKey gives "" in many cases: no key, a reply of only white space, text that is not base64, more than kMaxCipherBytes, or a length that is not a multiple of 16. It also gives "" for a reply that deciphers to an empty plaintext. For bad padding it probably returns every block except the last. The caller only sees a string, so the update check cannot tell "nothing to announce" from "server answered with something unexpected". I want it to record a result and log it next to the request URL.

I will not change decryptCipherWithKey's signature, because existing callers depend on it. Instead I will add a decipher() that returns a status along with the exact same text, and a describe() that turns each status into a short phrase for the log. Status::Deciphered means the padding was valid, even if the text is empty. The update check can then separate NotEnciphered from NoUpdate, and only after ruling out a status of 0 and non-2xx replies. Tests should cover one input for each status, check that decipher().text always equals decryptCipherWithKey() for the same input, and check each describe() string.